The window test fixture builds only a bare window manager, so tests cannot exercise the claim commands that every File menu now needs: New, Open, Open Recent, Save, Save As. Tests need the whole program behind the windows: the claim, its commands and the windows. They also need recent-claims settings that never touch the operator's real settings.

Right now the fixture holds a ui::WindowManager that it builds itself, passing app::createWindow, the fake dialogs, a lambda returning `now` and a quit counter. That is enough for windows alone. The File menu, though, is going to carry the claim's commands, and the recent-claims list lives in QSettings. So a test has to stand up the same object that the real application uses. I will hold an app::Program and expose its claim, claims controller and windows as references. Existing tests keep writing `t.windows` unchanged. New tests can reach `t.claim` and `t.claims` directly.

Program needs a QSettings. A default-constructed one would read and write the user's real store, so each fixture gets a QTemporaryDir and an INI file inside it. The member order matters: the folder, then the settings, then the program. The constructor initialises settings from the folder path before program uses it. The PDF tour and the benchmark need the same treatment. Their fake dialogs also gain askToSaveChanges and chooseFile. Tests should pin down the menu bar and the File menu entries for each window.